When the back end saves the launcher settings on its own, for example during a launch's refresh, a sign-in or a sign-out, the page never hears about it. The page keeps its own copy and saves it whole, so it can overwrite those fields. The page needs to be told when this happens. Also, the back end should not rewrite the settings when an update changes nothing.

Today modify_settings takes the folder lock, loads the settings, runs the caller's change, and always calls save_settings. A caller that finds nothing to change still triggers a write. It also has no clean way to tell whether anything happened, so it cannot decide whether to notify the page. The page holds a whole copy of the settings and saves it whole. Any field the back end wrote underneath it gets lost on the page's next save.

I'll add modify_settings_if, whose change returns a bool. On false it returns the loaded record without saving. modify_settings becomes a thin wrapper that always returns true, so existing callers keep their behaviour. Next to it goes announce_settings_changed, which emits "settings-changed" with a null payload through AppHandle. The header needs the app_handle include for that. The emit result is deliberately discarded: a failed notification should not fail the save.

The callers in the refresh, sign-in and sign-out paths probably still need to switch over and announce after a real save. The page side also needs a listener that merges the back end's fields into its copy. Tests should pin down three things. A false return leaves the file untouched. A true return saves and returns the saved record. A lock failure is still returned as an error.